The touch-friendly date picker opened by `CalendarioTactil` shows month and day names in whatever language the operating system uses. On a machine set to English, staff see "March" where they expect "marzo". The calendar should always name months and days in Colombian Spanish, whatever the system locale.

Today `CalendarioTactil` only enlarges the calendar for a finger. It sizes the previous and next month buttons to `AltoDedo` and sets a minimum height. It never touches the locale, so the `QCalendarWidget` inherits the application default, which follows the machine's language. The staff read Spanish, so on an English install the month button and weekday headers come out in English. I want to set the calendar's locale explicitly to the project's Colombian locale through `LocaleColombia()` from data/Runtime.h. That keeps the locale defined in one place instead of building a `QLocale` inline here. I would rather change only the calendar than change the global default with `QLocale::setDefault`, because a global change would quietly affect number and date formatting in the rest of the app.

The test should force the default locale to English (United States) and restore it afterwards, so the result does not depend on the machine running the test. It should then find `qt_calendar_monthbutton` and check that for 9 March 2024 it reads "marzo". Comparing in lowercase keeps the check indifferent to capitalisation.